An ASIO buffer size of 0 means "use the driver's own size", but the output panel only gets a bare number. It would show 0 frames or need its own formatting. The panel should get ready-made text for the buffer: "N frames", the form's "Automático (el del driver)" wording for 0, or nothing when no size is reported.

OutputViewData hands QML a bufferSize as an optional int through bufferSizeVariant, which is either a number or an empty QVariant. Now that 0 is a valid ASIO setting meaning the driver's preferred size, a raw 0 in the panel reads as a broken or empty buffer. If QML did its own wording, the text would drift from the settings form, which shares one new constant for that phrase with the panel. So I keep bufferSize as it is, with a comment noting that 0 means the driver's own size. Beside it I add a QString bufferLabel member, exposed as a CONSTANT property like the others.

The label is filled where outputs() builds the ASIO entry. A size of 0 takes the shared driver label, and any other size becomes "<n> frames". The system (Oto) output never sets it, so it stays empty, and the empty string means "not reported". A test should pin "128 frames", the driver label when the size is 0, and an empty label for the Oto output. The QML that shows the buffer probably needs a look so it switches to the label.